The rib-set fuzzer wastes time on airfoil listings whose points sit several chords away from the chord. These produce enormous ribs tiled over thousands of pages, with files that are slow to write and reveal nothing new. The fuzzer should skip such inputs, and its header comment should say so.

Right now the fuzzer takes the parsed listing, optionally builds a half-thickness tip from it, and hands everything straight to makeRibSet inside the try block. The only inputs it drops are the ones that throw RibError. So a listing with a point far beyond the chord gets scaled to a rib of that size, tiled onto a huge number of pages, and written out. That is correct, but slow, and it teaches the fuzzer nothing it doesn't already cover. I'll put a guard at the start of the try block. It walks the points of chordFrame(root), which are in chords measured from the leading edge, and returns 0 if any |x| or |y| is above a new farOutside constant of 3.

I could cap the page count or the file size after generation instead. But that still pays the cost of building the rib, so rejecting up front is cheaper. I'm assuming chordFrame doesn't throw on these inputs, and that still needs a look.

I only check the root frame. The tip has the same x values and halved y, so it can't reach further out. Points exactly at 3 still pass. The header comment needs a sentence noting the exclusion.

To test this, a listing with a point at, say, x = 5 should return early without writing any files. A normal airfoil should still reach makeRibSet.